When the server fails to load a character package, the caller learns only that loading failed. The German reason that the package loader produces is dropped. Users and the client's debug log should be able to see why the character was refused, for example a picture outside the folder or a file that is too large.

Today, Server::Load calls CharacterPackage::Load with a local error string. On failure it returns E_FAIL and the reason is thrown away. The IAgentEx interface returns only an HRESULT, so a caller such as TSpeakingCharacter::Start, which resets AgentServer on failure, has nothing to write in its debug log. I could widen the Load signature, but that touches the interface and every implementer. Instead I keep the message in a function-local static inside the anonymous namespace, LoadError(), and expose it through a free function, LastCharacterLoadError(), next to CanLoadCharacter.

I assign the error on every load attempt, not only on failure. That way a successful load leaves it empty, as the header comment promises, and a stale message cannot linger. The value is process-wide and unsynchronised, so it reflects only the most recent load; that is probably fine for the single caller. The header needs a declaration, and the Start path should log the message. A test should load a broken package through the server and check the German text, then load a good one and check that the text is empty again.